Every link check today ends after a fixed multiple of the client's time-out. That bound comes from the check code, not from the caller. The batch checker needs that bound. The desktop program does not: it has a Cancel button, and it holds the client's time-out while the user looks at a window, so a forced end is wrong there. The caller should decide whether a whole-check deadline applies, and how long it is.

Separately, when a check fails partway through a chain of redirections, the message does not say which server failed. Network-type failures should name the host and port that was being contacted.

CheckLink computes its deadline itself as kDeadlineTimeOuts times client.TimeOut, and it arms the QTimer when that product is above 0. That ties the check code to the check settings, and it forces a deadline on every caller. I'll take the deadline in milliseconds as a parameter, defaulting to 0, meaning none. The settings struct gains a method that computes the old product from TimeOutMilliseconds. The worker loop in CheckEngine passes that value, so the batch behaviour stays the same while other callers get no deadline by default. The settings header include then goes away here.

Because the value is now an arbitrary int64, the cast to int for QTimer::start could overflow. I'll clamp it to the maximum int first. The "took longer than" message keeps dividing the unclamped value.

In the failure path, I'll append " (host:port)" from client.Host and client.Port to the detail. The client follows redirects, so after a redirect Host names the server that actually failed, not the one in the URL. I'll skip this for Error, InvalidUrl and UnsupportedScheme, where the server is beside the point, and whenever Host is empty: it is cleared at the start, so a URL refused before any connection gets no stale suffix. Tests should pin down three things: no deadline when 0 is passed, the suffix naming the redirect target's host:port on a connection failure, and no suffix on an invalid URL.